In the club parameters dialog, every description box keeps drawing its selected text even when it does not have focus. Several boxes look selected at once, and the user cannot tell which one typing will change. Only the focused box should show its selection, the same way the main window's inputs already behave.

Today frmClubParams builds its controls, wires its handlers and sets up Enter to press buttons. Nothing changes how unfocused line edits paint. Under the desktop palette, an unfocused QLineEdit still draws its selected text in a highlight colour. So when txtDescription, txtIronsDes and txtWoodsDes all hold a selection, all three light up together. The main window already avoids this, probably through the shared selection-look helper in the platform code. I will apply that same helper in the constructor instead of writing dialog-specific palette tweaks, so both forms behave the same way.

To test this, I need the pixel-counting ShowsSelection check in more than one test file. I will move it out of the inputs test into a shared support header. The test selects all text in each box and switches the selection with e->Select(0, 1, 1). It then asserts that no box shows a selection. Next it gives txtIronsDes tab focus. It checks that the text is still selected, that the box now draws the selection, and that txtDescription still does not. That check matters because the fix must hide the highlight without clearing the selection.